When lenient UTF-8 to ANSI (CP936) conversion hits a character that has no CP936 mapping, the output gets several '?' for that one character, one per UTF-8 byte, instead of a single '?'. For example, an emoji or another multi-byte character that cannot be represented turns into "????". The lenient conversion should emit one replacement per unconvertible character, so that the output lines up with the input text and stays readable. Strict conversion and the other lenient direction should behave as they do today.

Right now `Convert` handles a failed iconv step in non-strict mode by appending `replacement`, skipping `min(unit, inLeft)` input bytes, resetting the converter state and carrying on. `Utf8ToAnsiLenient` passes a unit of 1. So when a 3- or 4-byte UTF-8 sequence has no CP936 equivalent, the first failure skips only the lead byte. The continuation bytes that follow are invalid UTF-8 on their own, so each of them fails too and gets its own '?'. The unit of 1 suits CP936 as the source, where skipping one byte is a reasonable way to resync. For UTF-8 as the source, it breaks one character into several replacements.

A fixed unit will not work for UTF-8, because the sequence length varies. I plan to let `unit == 0` mean "skip one UTF-8 character" and work out its length from the lead byte in a small helper. Lead bytes 0xF0 to 0xF4 give 4, 0xE0 to 0xEF give 3, and 0xC2 to 0xDF give 2. Everything else gives 1: ASCII, stray continuation bytes, the overlong leads 0xC0 and 0xC1, and 0xF5 and above. Returning 1 for those means a stray byte still produces exactly one '?' and we never jump over valid data after it. The existing `min(..., inLeft)` clamp still covers a truncated sequence at the end of the input. I am not checking the continuation bytes. If a lead byte is followed by bytes that are not continuations, we may swallow a valid ASCII character that follows, which is worth remembering. The reset of iconv state after the skip stays as it is. Only `Utf8ToAnsiLenient` switches to 0. The other callers keep passing 1.

Tests should check the following. An unmappable 4-byte character (an emoji) becomes exactly one '?', and a 3-byte unmappable character does too. A lone continuation byte gives one '?', and a truncated lead at the end of the input gives one '?' without reading past the end. Mappable text on either side survives intact. `AnsiToUtf8Lenient` output does not change.